The command-line compiler exits with status 0 even when the assembler run that follows a clean parse fails. Scripts and build tools cannot tell a broken build from a good one. A failed assembler run should give a distinct non-zero exit status.

Today Spaetere_Phasen::Assembler_starten returns void. Compiler_class drives the phases through the Phasen pointer, but it learns nothing about how the assembler ended. The entry point in main only checks fehler.Fehler_vorhanden and otherwise returns 0. The new Assembler_class::Assembler_starten already reports success as a bool, so I make the interface method return bool as well. Compiler_class then records two facts: Assembler_gelaufen, for whether it ran at all, and Assembler_erfolgreich. main can return 2 when the assembler ran and failed.

I keep these as two flags, not one, because the compile can stop early, or Phasen can be null. In those cases the assembler never runs and the exit must not be 2. Both flags probably need resetting at the start of each Compiler_starten, and every implementation of Spaetere_Phasen, such as ZWC_Phasen, has to return the assembler's result. Tests should pin down three exits: 0 when there is no Phasen, 2 when the assembler fails, and 0 on success.